Loading a snapshot whose arrays or objects nest very deeply crashes the process with a stack overflow, instead of failing cleanly. Such a document should be rejected as an unusable snapshot with a clear reason, the same way malformed JSON is. Well-formed scan snapshots must keep loading.

Today parse_snapshot hands the text straight to Json::parse and later copies the records out. Both recurse once per nesting level. With hundreds of thousands of brackets, for example deep inside an "elements" record followed by another member, that overflows the stack. Catching a parse error cannot help because the crash happens first. So the depth has to be known before any recursive work starts. I'll walk the bytes once with a plain counter, tracking string state and backslash escapes so that brackets inside strings such as a URL don't count. Once the depth passes a fixed bound, I throw SnapshotError. This needs no stack however deep the text goes. Real snapshots nest only a few levels, so 64 is generous, and the header should state the bound.

Exactly 64 levels must still parse and 65 must be refused. Brackets inside strings and escaped quotes must not confuse the count. Tests should pin those cases, plus a 300000-level document nested inside a record. The resolve command should report the new reason on its one error line and exit 2.